When a wave file cannot be written (disk full, permission denied, a lost device), the writer only reports a bare failure, so callers can't tell users what went wrong. The writer should also be able to write into a file descriptor the caller has already opened, not only to a path it opens itself. This lets callers open or check the output file themselves, and it lets them turn the underlying system error into a useful message when a decode fails.

Right now RiffFile::Create opens the path and wraps the descriptor in one step, so nobody can hand in a descriptor they opened themselves. I'll move everything after the open into a separate entry point that takes an already-open UniqueFd. Create then just calls it, so the checks on a valid descriptor and a nonzero buffer size stay in one place. When a write fails, Flush, Ascend and Advance return false and errno is lost. By the time the wave writer above notices, later calls such as ftruncate in Advance or close may have overwritten errno, so the value is unreliable.

The fix is to capture errno into a member at the point where the system call fails, through a small helper that stores errno and returns false. That way the return sites stay one-liners. I won't record anything for early refusals like a lent buffer or an invalid descriptor, since those have no errno behind them. In Ascend I need to split the combined Flush-or-WriteAllAt condition. Flush already records its own failure, and only the direct header write should record here. In Advance, I call the helper before the ftruncate cleanup, so a successful or failed truncate can't replace the write's errno. Close is different: close(2) failing probably isn't recorded here, so the wave writer has to fall back to errno there. The header comment for the accessor should say that 0 means no call failed.

The wave writer needs a new Open that takes a descriptor, plus an accessor for the error. I have to clear the error at the start of each Write and each Open, so a refusal for the RIFF size limit reports 0. Tests should cover that a write to a full device, or to a descriptor opened read-only, gives the matching errno. They should also check that an adopted descriptor gets a header written at offset 0, and that a size-limit refusal leaves the error at 0.